In the chat reply (phrase) window, clicking a line in either phrase list does nothing. The line's text does not become the list's tooltip, and double-clicking a phrase does not send it. Real clicks on these lists should show the line as the tip and should send the phrase on double-click.

Right now, when each list box in the Huifu form is made, I hook a whenMade callback. It casts the widget to a QListView and connects its clicked and doubleClicked signals. With real mouse input those signals probably never fire. My reading is that the kit::ListBox wrapper takes the presses on its lines itself, so the view never sees the click. The result is that the tooltip never updates and huifu_List_DblClick is never called. I could try to force the view's signals through, but that would fight the wrapper. A better choice is to use the list box's own mouse.click and mouse.dblClick handlers.

On a single click I read listIndex() and check that it is at least 0 before calling itemText, which covers a click on empty space. On a double click I call huifu_List_DblClick with the list number. Once nothing here uses QListView, its include can go. The test should send real clicks to List2's viewport. After the first click, the tooltip should equal the second phrase and nothing should be sent yet. After a double click, exactly one chat message with that phrase should be sent.